The page is slow to get the simulation's first state. The renderer starts drawing on the very first frame, and so does the canvas fitting. A new WebGL context's first drawn frames make the browser wait on the GPU, and the renderer's code compiles on first use. Both hold back the frames that lead to that state. Canvas work should wait until the frame after the first state exists, so the state is not delayed.

Today `run_in_browser` adds `render_frame` straight to `App::late`. The `frame` callback also calls `fit_canvas` before every schedule run. So the canvas is touched and drawn from frame zero. The cost of the first WebGL frames, plus the first-run compile of the renderer, lands exactly on the frames that should produce the simulation's first state. It also lands on the page's frame that answers it. `Schedule` has no way to skip a system, so I am adding an optional `RunCondition` to `Schedule::add`. A system that is passed over must not count as having run. It keeps its `last_run` tick, and `first` stays true, so when it does run it sees every write made meanwhile.

I considered gating inside the renderer itself, and the `RendererStart` staging already spreads work over frames. But the fit step lives outside the renderer, and it must wait too. A shared condition, `drawing_due`, plus an `add_render_systems` entry point, keeps the two in step. The fit step moves from `frame` into a late system under `drawing_due`. `RendererStart`'s comments need updating, since its "first frame" now comes after the state is out.

A test should run a schedule where the condition skips frames 0 and 2, with a write in frame 2. It should check that frame 1 is the first run and that it sees the change. It should check that frame 3 still sees the write from frame 2, and that frame 4 does not.